When a library caller asks a lost shared port for advice, the text still ends with ", so no answer is given", which is what a program says when its run stops. A library caller makes that decision itself, so the advice should stop at the closing parenthesis after the error text.

Right now HardwareSharedPort::advise calls describe_loss or describe_refusal with an empty program name. It then strips a leading ": " and a trailing newline from the result. Both describers are written for a program's line: they append the name, then ": ". describe_loss always finishes with "), so no answer is given\n". Stripping in advise handles the prefix and the newline, but the tail phrase stays in the advice. Trimming that phrase out inside advise as well would make advise depend on the exact wording of the describers.

I'd rather have the describers treat an empty program as "a library caller" and leave out the name, the ": ", the newline, and the ", so no answer is given" phrase. Then advise can append the line as it is. describe_refusal needs the same handling for its prefix and newline. A test should lose a taken port through an ENODEV on PPRSTATUS, read it, and check that the advice is exactly "lost the parallel port at 0x378 during the run (PPRSTATUS on <device>: No such device)".